Running "tool pull-charts" with a source, a target repository and a chart manifest still fails with "command \"tool pull-charts\" is not available yet". Users need the command to actually pull the charts listed in the manifest into the target repository, not stop at a placeholder.

Right now the pull-charts subcommand is a stub. When the `-s` source and `--to-repository` flags are set but no manifest is given, it returns "a chart manifest must be provided". When a manifest such as charts-ref.yaml is given, it falls through to the generic not-available message. The test table in CommandTreeTest, ActionsWithoutTheirWorkSayWhatIsMissing, pins that placeholder as expected behaviour. Once I wire pull-charts to real chart-pulling logic, that case no longer belongs there and has to go. The missing-manifest case stays, because it still reports what is missing.

I keep the real work in the command's action rather than adding a special case to the not-yet-available dispatch. pull-images probably already follows that pattern. The full invocation now does work, so it shouldn't be checked in this table at all. It probably needs its own test, with a fake source and target, covering that a valid manifest is read, that its charts reach the target repository, and that a malformed or missing manifest file gives a clear error.